A position that is not a real position gets accepted as one. Decode reads a latitude or longitude field such as "inf", "nan", "1e3", "-4807.038", a value past 90 or 180 degrees, or minutes of 60 or more, and keeps it as the raw value. SetDegrees accepts NaN or 200 degrees in the same way. The stored value is then written back into sentences, which can put "inf" or "nan" into NMEA output. Separately, minutes that round to 60.0000 are written as "4860.0000", and that text does not read back. Impossible input should leave the part unset, and every position that is written should decode again.

Today LatLong::Decode passes sentence.GetDouble of each number field straight into Part::Set. Set keeps the value as raw and derives degrees from it once the hemisphere is known. I take GetDouble to be a general number parser, so it probably accepts "inf", "nan", exponents, hex and signs. Part::Set does no range check of its own. SetDegrees goes through Set as well, then writes the caller's degrees over the derived ones, so NaN or 200 degrees ends up stored whatever raw turned out to be. AppendTo writes raw with AppendFixed at four decimals whenever it is not kNotSet. That is how "inf" reaches the output, and how 59.99996 minutes comes out as "60.0000".

The check belongs in Part::Set, because every entry point reaches it: Decode, SetLatitude, SetLongitude and SetDegrees. The value must be finite, not negative, no more than 9000 for latitude or 18000 for longitude, and its minutes, raw less 100 times trunc(raw/100), must be below 60. The limits themselves are allowed, because the poles and the date line are real positions. Anything that fails makes the part unset, with raw at kNotSet and hemisphere at 0, which is the same state an empty field leaves. After that, SetDegrees may copy the caller's degrees only when the part is still valid. Otherwise a rejected NaN would come back as the degree value.

Checking the range is not enough for Decode, because a string like "1e3" parses to a value that is in range. I need a small field reader that accepts only decimal digits with at most one point and needs at least one digit. Anything else, including a sign or a leading space, counts as no position. So "01131." is accepted and "." is not. I would rather do this than change GetDouble, which other fields probably depend on.

For the carry, I format raw first and then look at the text. If the two characters before the point are "60", the minutes have rounded up. I parse the text back, carry into the next whole degree, and format again. I make the carry a public static, CarryRoundedMinutes, because another place rounds raw values to four decimals the same way and needs the same rule. Its RawAsWritten should apply the carry in both of its rounding paths. An exact value such as 4860.0000 never reaches AppendRaw, because Set already rejects minutes of 60.

The header comments for Decode, SetLatitude/SetLongitude and SetDegrees need to describe the new unset behaviour. The old test HugeOrOddRawValuesDoNotOverflow expects "1e300" to keep a north hemisphere and to print text. That behaviour is now wrong, so the test gets replaced. A JSON number writer elsewhere should also print "null" for values that are not finite, and a test helper that builds positions by adding minutes to 4800 has to wrap at 60 minutes or it will start producing rejected fields.

The tests should run a table of sentences, each decoded after a valid one, and check validity per part. The cases are: the exact limits 9000.0000 and 18000.0000, values past them, minutes of 61 and 60, 59.9999, "inf", "nan", exponent and hex forms, signs, two points, a leading space, and a bare point. For each case the encoded output must contain none of the letters a, e, f, i, n or x. One test gives SetDegrees NaN, infinity and out-of-range values and expects it to refuse them. Another checks that 48.9999999999 and -11.99999999999 encode as "4900.0000,N,01200.0000,W" and decode back as valid.